The main window takes noticeably long to appear at launch, partly because the program icon is loaded and handed to the window system before the window shows. The window should appear as quickly as possible, with the icon following a moment later. Normal launches and launches with command-line options must behave as before.

Today `main` splits on `CommandLine::startsWithOption`. With an option it runs the option path under a `QGuiApplication`. Otherwise it hands off to `WindowModule::run`, which builds the application and window somewhere else. Setting the icon there probably happens before `show()`. Decoding the icon and passing it to the platform sits on the critical path to the first frame. Rather than tune that module, I'll bring window startup into `main`'s file as a small local `runWindow`, next to `runOptions`. That way the startup order is visible in one place. It creates a `QApplication`, since `FrmMain` is a widget and needs one. It builds `FrmMain` from `CommandLine::documentPath`, calls `show()`, and then queues `QApplication::setWindowIcon(programIcon())` with a zero-delay `QTimer::singleShot` so the icon is set on the first event-loop pass.

`WindowModule` probably becomes unused and needs a look for removal. The includes change to the gui window headers, `QApplication` and `QTimer`. A test or manual check should confirm the window opens with the given document path, the icon still appears, and option-mode runs stay windowless.